The group-class booking shortcut ("Agendamento de Aula Coletiva") does nothing yet. Reception needs to register classes. When Confirm is pressed, the class form must refuse a missing code, description, number, instructor or activity, and it must refuse hours that are not valid or do not have the start before the end. Each refusal must say which field is wrong.

The header already holds the pure decisions the windows rely on, such as weeklyLimit. The Confirm checks for the class form belong next to them, so they can be tested without a widget. The form values come in as typed strings. I return a variant holding either the GroupClass to write or a refusal. The refusal names the field by objectName, because the window has to focus that field. It also carries the message text, an optional detail (such as "Descrição"), and a flag saying whether to clear the field. A plain bool or an exception would lose which field failed and what to show.

The order matters because the first failure wins: code, description, number, instructor, activity, then the hours. The hours are checked only when both are filled in. An hour that does not parse is refused and the field is cleared. A start at or after the end is refused without clearing. Tests should pin down this order, trimming, the equal-times case, and that one empty hour passes.